The EQ passband-edge tests currently check level-robustness only for the rear woofer read 20 dB lower. That one case does not show that the EQ screen gives a stable proposal for every speaker of the default car. Any speaker swept at the screen's level or 10, 20 or 30 dB below it, over repeated rounds on one running cabin, against both the Harman in-car and flat targets, should get a table that is never refused. Its summed band curves should agree within 0.5 dB RMS.

The existing test, TheRearWooferReadTwentyDbLowerGetsOneTable, pins only one channel at one reduced level. That leaves the other channels, the 10 and 30 dB offsets, and run-to-run drift on a running cabin unchecked. The edge-finding and proposal logic likely depends on absolute level and noise, so a fix that works for the woofer at 20 dB could still give different tables elsewhere, or refuse to propose at all. I want a sweep over the whole car. Using DefaultCarSweeps and TablesOverReadings, I sweep channels 0 through 7 at lowerDb 0, 10, 20 and 30, three rounds each, and add every reading with both targets, harmanInCar and flat.

The grouping should give 16 keys, probably one per channel and target pair. Each key should get 12 entries, one for each of the four levels times three rounds. I assert these counts first so that a grouping change cannot quietly shrink the check. Every entry must not be refused, reporting the level on failure, and the worst RMS spread per key must be at most 0.5 dB, printed with describeWorst. This test may show that the recommendation code still needs level-independent handling, which I would need to look at.